When a new player cannot be added, for example because all 999 IDs are taken, AddNew on the player table reports the failure twice: a bool flag that comes back false and an error shown through the message sink. Callers cannot show that failure themselves. AddNew should hand back the failure text and leave showing it to whichever caller is using it.

Today AddNew on the player table takes a bool& ok. When there is no unused ID it sets ok to false, returns no record, and raises "You already have the maximum number of players." through the global message sink. That is why the tests set up a RecordingMessageSink and check its Errors(). Tying the table to the sink means a caller cannot choose how the failure is shown, whether in a dialog box or on a command line's stderr. So I am replacing the bool& with a QString& error that AddNew fills with the reason and does not display. The empty std::optional stays as the failure signal, so a separate flag is not needed.

The text now reaches callers as a plain string, so I am dropping the trailing period. Each caller that shows it probably has to add its own punctuation. I need to check every caller of AddNew in the project. Each one must now show the returned error itself, or the message is lost. On success AddNew must clear the error, and the test seeds it with "stale" to pin that down. The tests should also pin the exact failure text at 999 players and that no record comes back.